The fake POP3 client used by the receive-session tests cannot simulate a message that the server leaves behind as too large. Every retrieve either succeeds or fails the whole session. Tests need a way to mark chosen messages as too large. The session should then report the error, leave that message undelivered and carry on with the rest, as the real client does.

Right now the fake's Retrieve sends "retr n". If the command is accepted, it later emits OnRetrieved with the nth message's data, so there is no outcome between success and a session-ending refuse or drop. The real client can now report OnError followed by OnNotRetrieved and then continue, and the session connects to that new signal. The fake needs the same behaviour or the new path cannot be tested. I'll add a set of message numbers, tooLarge, that the test fills in. For those numbers Retrieve still issues the command, which keeps the recorded command list honest. It then defers an OnError with Pop3Error::TooLarge and the text "too large", followed by OnNotRetrieved(n). I keep the error before the not-retrieved signal because the signal's comment says OnError gives the reason.

Emitting through later keeps it asynchronous, like the success path. The test should pin down several things. With messages 1 to 3 and message 2 too large, the walk still reaches uidl 3 and retr 3 and then quits with no dele. Only id1 and id3 are stored, and all three ids remain on the server. The view gets a single "9 too large" error, and ProcessedCount is 2.